The test sources are looser than they need to be: helper and test bodies are broken up by blank lines inside functions, and some small tests repeat setup that a neighbouring test already does. I want the test code compacted into tighter, self-contained bodies, with nothing checked differently, so it reads more consistently and is easier to scan.

In this file, Reference builds a literal ItemShape for one code, step by step. It takes the centre column from the running sums and zeroes the border lines and columns of b. It finds the edges and returns early when the perimeter is 0, then sets Measurable and the roundness and perimeter-per-surface ratios. It gathers the edge pixels for the convexity figures and flood-fills a copy from the corner to find holes. Blank lines split these phases, but the holes step already has its own comment, and the flow reads well without the gaps. So I only drop the three blank lines inside the function body.

I am not splitting Reference into smaller helpers, even though its phases suggest that. It is meant as a literal step-by-step construction, and splitting it would make it harder to compare with the code it checks. This change touches whitespace only, so behaviour cannot shift. The other test files get the same tidy-up, and some of their small tests are folded into related ones. No new test is needed here; the existing tests that use Reference should still pass unchanged.